When a file in the list cannot be opened or read, its row looks the same as any other row with an empty digest. Today the reason is only given in a message box during the fill. A user scanning the list afterwards cannot tell which files failed or why. The failed rows should stand out in the list itself, with the reason where the digest would be and the file's path in the tooltips. The digest cell should carry the same mark and tint used for unreadable files.

The model's data() returns the verdict tooltip when a row has a verdict, then falls through a switch on role for display, tooltip, alignment and the rest. Nothing there looks at FileRow::failure, so a row whose file could not be opened or read shows only an empty digest cell. The fill is moving away from one message box per failure toward a single box naming them all, so the list has to carry the per-file reason itself. I'll add a private FillRun-independent helper, FailureData, and have data() consult it for rows with a non-empty failure. If the helper returns an invalid QVariant, data() goes on to the ordinary switch. That keeps the normal handling of every role it doesn't touch, such as display text and alignment.

I don't want the reason to become the digest cell's DisplayRole, because the display text should stay the empty digest for sorting, copying and comparison. So I expose the reason under a new public kFailureRole, only on clHash. The grid delegate draws it when the cell's text is empty, in the plain cell font. The tooltip for every cell becomes the row's path from StorList plus the reason, with a bounds check in case StorList is shorter than the table. The digest cell reuses VerdictIcon and VerdictTint for EntryVerdict::Unreadable. Rows that already have a verdict keep the verdict tooltip, which comes first. Tests should pin that failed rows keep an empty clHash display, report the reason under kFailureRole on clHash only, and get the path-plus-reason tooltip.